A command host is started by one daemon and should only ever serve that daemon. Today, if that daemon dies, the host carries on with the call in hand. It may even link to a daemon started later and send it work and answers that are not meant for it. A long call, such as an archive install, also cannot be cut short when the daemon goes or when the system asks the process to close. The host should stay tied to its own daemon and stop its current work early when either of those happens. Tests also need a way to slow that work so they can stop it part-way through.

Right now `CommandHostCallback` reads the call, looks up `Calls()` and dispatches on `call.id`, then runs `AfterCall()`. Nothing in that path checks whether the daemon that started the host is still there or whether the OS wants the process closed. `WEXCommandHost` only resets its pass counters and installs the callback. The link layer will reconnect, and may start a daemon, whenever a send fails, so a host that outlives its daemon would quietly attach to the next one.

The link side now gives me `WEXClientBindToLink` and `WEXClientBoundLinkGone`, and the stop-request facility gives me `Clear`, `Raise`, `Raised` and `Reason`. In `WEXCommandHost` I bind before installing the callback, so that no call can run while the host is still unbound. The link layer raises the stop itself on disconnect, and that can happen between calls. A per-call flag therefore cannot simply persist: a stop for some earlier reason should not spill into the next call. So at the start of each call I clear the request. Then I re-raise it from the conditions that hold for every call from then on: the bound link being gone (`kStopBoundLinkGone`) and `OS::IsCloseRequested()` (`OS::kStopCloseRequested`). This is more robust than trusting a stale flag. After the dispatch, I log the reason if the call stopped early, so the cut-short work shows up in the log.

For tests, the host's work is often over before a test can stop it. I read a pause length in milliseconds from an environment variable and pass it to `StopRequest::SetStopPointPause`. The parsing should be strict, using `from_chars` over the whole string. Empty text, a parse error, trailing characters or a value above 10000 is logged as ignored and gives 0. An unset variable gives 0 without a log. That way a typo never turns into a silent slowdown or an enormous stall.

The work itself has to honour stop points. The archive install probably needs to check `StopRequest::AtStopPoint()` between assets, and the link's send path needs to refuse retries once it is bound. Tests should pin down several things: a bound link that drops raises the stop; sends and handshakes then fail without retries or new connections; closing the database clears the bond; and a call that starts after a close request stops at once.